The timeline tests for the rule-bending cases are written as separate hand-built tests. Each one repeats the same steps: set up the rates, build the timeline, compare the points. Most of them never check the messages the build reports, so a stray warning in those cases goes unnoticed. One test also covers two separate scenarios. I want these cases (same-day rows, exact-zero outstanding, overpayment, payments on the boundary dates, rate changes on boundaries and payment days, equal dates) to join the existing table of edge cases. Each case should be one row that states its expected points and expected messages.

Right now the section on points that bend the rules has seven standalone TEST(TimelineTest, ...) bodies. Each creates a Rates object and a RecordingSink, calls BuildTimeline with an Input built from strings, asserts the result is present, and calls ExpectPoints on tl->events. Further down, the file already has a parameterised TimelineEdgeTest, instantiated over TimelineCase rows. Each row holds a name, a fixture record list such as ExampleRates(), the Input, the expected points and one more brace field, probably the expected messages. AllRowsDropped is one of those rows, so the table-driven form exists already. These seven tests are the same kind of case written out by hand.

The hand-written form has a real weakness, beyond the duplication. Only RateChangeOnAPaymentDayOrOnDateCalcMarksThatPoint looks at sink.messages, and it checks once, after building both of its timelines, into the same sink. A message from the first build cannot be told apart from one from the second. The other six never check the sink, so an unexpected warning in those scenarios would pass. If each row goes through the shared TimelineEdgeTest body, every scenario probably gets its message list checked the same way. That is what I want.

I'll move each test into the INSTANTIATE_TEST_SUITE_P values for TimelineEdgeTest and keep the names, so failures still point to the same scenario. The combined payment-day/date-calc test becomes two rows: RateChangeOnAPaymentDayMarksThatPoint and RateChangeOnDateCalcMarksThatPoint. Each gets its own build and its own message expectation. The comment on the equal-dates case, about 15.03.2013 being the first day of a rate, moves with its row. The only other choice would be a helper that wraps the build-and-compare steps inside each TEST. That removes the duplication but keeps the message check optional, and it leaves two unrelated parameter styles in one file. The table already exists, so I'll extend it.

The expected points must carry over unchanged. That covers the two rows on 10.03.2013 merging into one point of 400, regardless of input order. It covers the outstanding amount staying at 0 after it reaches exactly zero, even with a later payment of 100. It covers -200 after a 1200 overpayment on 1000. It covers boundary-date payments taking the place of the start and end points. It covers a rate change on the split-from date adding no marked point. It covers the rate-change flag landing on the 15.03.2013 payment point or on the date-calc point. And it covers a single point when both dates are 15.03.2013. I need to check that ExampleRates() gives the same table the Rates fixture gave: 30 before 15.03.2013 and 27 from that date. The rows depend on that.

Every migrated row expects an empty message list, written as {}. That matches the one existing assertion, and none of these inputs should produce a diagnostic. If the shared body compares messages exactly, this now covers all eight scenarios rather than one. TwoRateChangesOfOneDayMakeOnePoint builds its own record list and stays a plain TEST for now. The Rates fixture may still be used elsewhere, so I won't remove it until I've checked.

To verify, the eight new parameter names should appear under Cases/TimelineEdgeTest, and the old TimelineTest names should be gone. Each should pass with exactly the points above. The ExpectPoints field order has to be the same inside TimelineCase, or every row would compare against the wrong values.